When an existing CSV export file begins with a UTF-8 byte-order mark, which spreadsheet programs often add on saving, the export misreads it. The mark becomes part of the first header's text. A DATE column may then go unfound, and rows carried over or appended can be written back with the mark garbled or lost. Appending to such a file, or carrying its rows over into new columns, should treat the mark as no part of the header. The mark should stay at the very start of the file.

The plain-rows path reads the header line without a table. PlainRows::Scan and PlainRows::Recall both hand the whole header line, from its first byte, to ParseHeaderLine. If the file opens with MCsvFile::BYTE_ORDER_MARK, those bytes come before the opening quote of the first header, and the header line probably fails to parse. The table reader is learning to skip the mark under RF_BYTE_ORDER_MARK and report it in bByteOrderMark. The plain path has to agree with it, or the two paths will name the headers differently for the same file.

I will add a small helper that returns the position just past the mark when the header range begins with it, and otherwise returns the start unchanged. Comparing through a string_view prefix means a range shorter than the mark is handled too. Scan and Recall parse from that position. m_headerLine still keeps the raw bytes, mark included. That way the memo that Recall reads back still holds the mark, and ByteOrderMark() can answer from m_headerLine alone instead of storing a separate flag that could drift out of step with it. WriteCarriedOver then puts the mark in front of the rebuilt header, and the table writer emits it when bByteOrderMark is set.

The test should check Scan on a file that opens with the mark. It should require that ByteOrderMark() equals the table's bByteOrderMark, and that the headers and row count match the table's, so the two paths cannot drift apart. End-to-end cases should cover appending in place twice and carrying rows over into new columns, and each should check that the mark is still the first bytes of the file.